When a board's serial port can't be opened, the error text is only "Can't write to serial port". It doesn't name the port, the link path it tried, or the system's reason. Users can't tell a missing device from a missing port-map link. The error text should carry that cause.

Today a failed open on the EZ-KIT 21k path falls back to the fixed string "Can't write to serial port". In the line-release test, the USB line vanishes mid-read and the retries find no line, so that bare text is what the test checks. The serial port layer already knows the system error (LastError gives "No such file or directory"). That detail never reaches the board's error string. I want the open failure carried up as text of the form "COM1 (<link path>): <reason>", appended in parentheses to the existing message. Changing the message outright would lose the familiar prefix that callers and scripts may match. An unmapped name should read with the port map's not-mapped text instead.

In this test the device behind the com1 link is gone once the first line is unplugged. The expected text is therefore "Can't write to serial port (COM1 (" + PortMap::LinkPath("com1") + "): No such file or directory)". I build it from LinkPath rather than a literal, because the config home is a temporary folder. The check that descriptors on the first path equal held must stay, so the richer message changes no release behaviour.